The program can send files to the pocket computer, but it cannot take a file back from it. Users need a Receive command (受信(&R)) on the main window's menu bar that opens a window for taking in what the pocket computer saves over the serial port. The result is written as a new file in the folder being shown. Nothing that has arrived should be lost when the receive ends, whether it ends through silence, STOP, opening the settings window, or exiting the program.

Today the main window owns the serial port. It holds two menu actions, Exit and Settings, and keeps QPointers to a send window and a settings window, opening each on demand and raising visible ones after its own show. I'll put receiving in the same shape: a third action, a QPointer to a receive window built with the port and the directory list, a getter so tests can reach it, and showEvent raising it alongside the others. One instance is enough. The handler creates it only when the pointer is empty and otherwise just brings it to front. The port is shared, so anything that takes it away has to end a receive first. Opening a fresh settings window closes the port, so the receive should stop before that, keeping the bytes that came. The exit routine should abandon the receive before closing the port, so what was taken in stays under its name.

When the receive window reports a saved path, the file list should show the new file right away. That only makes sense if the file sits in the folder the list is showing, which I check by comparing childPath of the list's path and the base name against the saved path. Then I make the directory list catch up and mark the file. Tests should pin down the menu order and object name, and that every byte value arrives unchanged for each way a receive can end.